Registry lookups and searches build the complete list of every entry in every catalog they walk. Only then do they pick out the one entry or the few they actually need. A lookup by identifier ends up holding every entry it passed over. A search for one media type inside a catalog entry holds all of that catalog's artifacts. On large or deeply nested catalogs this wastes memory and work. Lookups should keep only what they found, and searches should keep only the entries that match, up to a requested number. Results should not otherwise change.

Today every public function here follows the same pattern. It makes an offline or online resolver, walks catalogs with `resolve_registry_catalogs`, `resolve_source_entries` or `fetch_and_store_catalog`, and takes the full entry list out with `take_resolver_warnings`. Only after that does it filter. Identifier lookups run `first_with_identifier` over the whole vector. That function skips entries whose source is `kRegistrySource` when asked to, then returns the first match. `resolve_registry_entries` and `resolve_entry_catalog` call `drop_catalog_entries` to strip out catalog-typed entries. `select_entry` then narrows the result to one media type with `entries_of_media_type`. So every entry the walk meets is held until the walk ends, even when the caller wants one.

The fix is to push the selection into the walk. The resolver will carry a gathering description, which I'll call `Gathering`. It has a predicate over `model::CatalogEntry`, a flag saying whether the registrations themselves count, and an `at_most` limit. The walk consults it as it goes. That way the walk never holds what it would throw away, and it can stop collecting once it has enough. I'd rather do this than add a streaming callback API. Every caller already reads the result through `take_resolver_warnings`, so I keep that shape and just make the vector smaller. I also don't want each walk function to grow extra parameters. Setting the field on the resolver before walking keeps those signatures as they are.

I'll add two small helpers in the anonymous namespace. `gather_first_with_identifier` keeps entries whose identifier matches byte for byte, with `at_most` of 1. `gather_artifacts` keeps non-catalog entries that an optional `EntryFilter` accepts, with registrations allowed. An empty filter means keep everything. `first_gathered` then simply returns the front of the vector, or nothing if it is empty.

The registration flag needs care, because it must preserve current behaviour. In `resolve_registry_for_lookup` the old code skipped registrations exactly when a prefix was given, so the new flag is `!prefix.has_value()`. The scope lookups, both `lookup_in_scope_url` and `resolve_scope_source`, passed false for skipping, so they gather with registrations included.

Errors keep their current order. Each function still takes the entries and checks the walk result in the order it did before, and a failed walk still returns its error. Because catalog entries are now filtered during the walk, `drop_catalog_entries` is no longer needed at these call sites. Whether it remains used elsewhere still needs a look.

This widens the public interface. `resolve_registry_entries` gains a filter and an `at_most` argument, with defaults that keep today's full result. `resolve_entry_catalog` gains a filter. `select_entry` passes a filter on the requested media type, so the children list only holds candidates. `entries_of_media_type` stays as a harmless second pass. The filter captures `media_type` by reference, which is fine because it is only used during the synchronous walk. Inside the resolver, the walk has to apply the predicate and the count, and it still has to descend into nested catalogs even when their own entries are rejected. That needs checking, since `gather_artifacts` rejects catalog entries outright. Tests should pin down several things. A first-match lookup must return the same entry as before, both with and without a prefix, including when a registration carries the identifier. `at_most` must truncate in walk order. A media-type filter must still find artifacts inside nested catalogs. With default arguments, `resolve_registry_entries` must return the same list it did before.